Formatting is drifting from the project's clang-format style. Several lines run past the column limit, some short single-statement functions are split across lines, and some includes are out of order. The sources should be brought back into line with the configured style, so diffs stay clean and a format check passes.

In this file's main, the results loop prints each result kind's name and count on one long line. The matches-per-second output is also one long line. Both exceed the column limit the formatter enforces. Elsewhere in the tree there is the opposite drift: short functions such as ToIndex, NoteFrequency, Hits and Explain are written across three lines where the style wants them on one, and some include blocks are not sorted. These look like hand edits made without running the formatter.

I'll run the formatter over the affected files rather than rewrap by hand. That gives wraps that match the style exactly, such as breaking before the trailing "\n" insertion. The change is whitespace and include order only. The output text, the casts and the zero-seconds guard stay exactly as they are. A reformat is the only test: the formatter should report no further changes, and the build and the printed results output should be the same as before.